In the bar test where a partial repaint of a segment is checked, the loop header packs three rectangle expressions into a braced list that wraps awkwardly and is hard to read or extend. The test should list its regions clearly while checking exactly the same three parts.

Right now the test APartialRepaintOfASegmentDrawsWhatLiesInThatPart iterates directly over a braced list of three QRect values built inside the range-for header. These are the ring's corner, the figures' corner and the plate's top strip, all relative to the segment's rectangle s. That is valid C++ because the braced list becomes an initializer_list. But the header spills over two lines, just below the comment that names the three parts. Some toolchains or formatters probably handle a braced list in that position less gracefully than a plain array.

I'll pull the rectangles into a local const array named parts, built from the same expressions in the same order, and loop over it by const reference. I'm not building a std::vector, since a fixed set of three needs no heap allocation. The loop body stays as it is: render each part at its own place and compare. The set of regions checked must not change, so no other code needs touching. The test's pass/fail behaviour should be identical, which a normal run of the suite would check.